When Tavrin Desktop lists certificates, the module writes one log line for every entry it skips, whether the entry cannot be parsed or is not RSA. A reply with a huge number of junk entries therefore floods the module log with one line per entry. For each reply we want at most the first ten skip lines logged one by one, then a single line counting the rest. That count line should be a warning if any of the uncounted entries failed to parse, and information if all of them were only not RSA. Each reply starts its own count.

Today `acceptListedCertificate` logs for every entry it rejects. A certificate that does not parse gets a WRN line saying it could not be parsed. One without an RSA modulus gets an INF line saying it is not RSA. `refreshCertificates` calls it once per listed entry, so a single reply of a hundred thousand bad entries writes a hundred thousand lines. Nothing caps this, and the module log is the place where real problems must stay findable. The fix on the token side keeps a per-reply record of skips. It logs the first few skips as they come and then writes one count line before "Registry now holds". I keep the two existing messages unchanged so that anything already matching them still works.

I could cap the parse failures and the not-RSA skips separately, but that is not what we want: the limit is ten lines whatever the reason. The two reasons differ only in the level of the count line. It is a warning when at least one counted entry did not even parse, and information when every counted entry was merely not RSA. The count restarts for each reply, so the bound is created inside `refreshCertificates` rather than kept on the `Token`. Otherwise a second search would log nothing one by one.

The tests need to pin down exact lines and their order, so I need a way to read every new log line with its level. `ModuleLog::NewLines` provides that, and I filter its output to the `[refreshCertificates]` lines. The first test's reply starts with one EC certificate, then 100000 entries that are valid DER but not certificates, then alice, then a second EC certificate. The expected log has the eve line and nine junk lines, which is ten in total. It is followed by one WRN count of the remaining 99991 junk entries plus eve-again, then the registry size of 1. The count includes an entry that comes after the valid certificate, which shows the count covers the whole reply. I run the search twice with identical expectations to show each reply counts from zero. I also check that alice still gets handles 1 to 3, with `idOf(3)` being "alice", so the log bound does not change which certificates are accepted.

The second test lists twelve EC certificates. It checks that ec-9 is logged at INF, that ec-10 is not logged at all, and that "2 more certificates skipped" appears once at INF. Together these pin down exactly where the bound falls and the level chosen when no counted entry failed to parse.